The Knight's timing constants use an all-caps macro-style spelling that clashes with the surrounding convention, where table constants are written like kKnightWalk. Rename them to match, so the file reads consistently. The Knight's walking and charging behaviour must not change.

Right now the Knight's cycle is driven by two file-scope constexpr values, KNIGHT_HALF at 300 and KNIGHT_PERIOD at 600. everyFrame uses the half value to decide when to call faceTarget (counter strictly greater than it), increments counter, and wraps counter to 0 once it exceeds the period. stepCycle switches to the charge table once counter reaches the half value or more. The names look like preprocessor macros, but they sit next to kKnightWalk and kKnightCharge, which use the k-prefixed camel-case style. So I am renaming them to kKnightHalf and kKnightPeriod rather than turning the others into uppercase. That direction matches the existing table names and the constexpr nature of the values.

This is purely a rename. The values, and each strict versus non-strict comparison, stay exactly as they are, so behaviour is identical. I still need to search the rest of the project for any other use of the old names, since a missed reference would break the build. No new test is needed beyond the existing build and behaviour checks passing unchanged.